Some badly scaled layouts, such as a split with a Fill(0) whose scale is a millionth, can crash or come out wrong in the split solver. Its ratio test picks a leaving row from a running sum of many coefficients. When the pivot then rebuilds that row, the same coefficients summed in a different order can cancel to zero or flip sign. The pivot then divides by rounding noise. The solver should notice this case and report it as its own distinct status, leaving the tableau untouched, so that layout can fall back to a sturdier solve instead of failing.

Today `SplitSolver::leaving_symbol` sorts `size_hits_` and walks them with a running sum. For each stretch of boundaries it calls `piece` with the sum so far. If that sum's magnitude is below the fixed `kRunningSumNoise` of 1e-6, the stretch is skipped. Otherwise it asks the `BoundaryTree` for the lowest or highest boundary and calls `consider` with a ratio divided by that sum. When the chosen leaving symbol is in the tree, `SplitSolver::pivot` calls `range_row(leaving)` to write the row out. That row's coefficient for `entering` comes from a different summation order than the one the ratio test used. `Simplex::optimise` then calls `pivot` unconditionally, and `pivot` goes straight on to `solve_for_pair`.

The root cause is that a fixed absolute noise bar ignores scale. When the terms are large and cancel, the leftover rounding can be well above 1e-6 in absolute terms. The ratio test then treats that leftover as a real coefficient. I'll make the bar grow with the work done: keep the sum of the absolute values of the terms added to `running` alongside it. A piece is skipped when its sum is below the larger of `kRunningSumNoise` and `kRelativeNoise` (1e-12) times that magnitude. Because `piece` now reads `running` and `magnitude` from the enclosing scope, it no longer takes the coefficient as a parameter. Both accumulators must be declared before the lambda.

A tighter bar narrows the gap but cannot close it. The two sums can still disagree near the threshold. So `pivot` also has to check what it actually got. Right after `range_row`, and before touching `state_`, `boundary_of_` or the upper bound bookkeeping, I test that the entering coefficient is strictly negative, written as `!(c < 0.0)` so that a NaN also counts as a failure. If the test fails, `pivot` returns false, having changed no state but its pivot counter. `Solver::pivot` has no such split, so it simply returns true. Both signatures become `bool`.

I could have patched `solve_for_pair` to tolerate a tiny divisor. But that would quietly pivot on noise and produce a row scaled by garbage. It is better for `optimise` to stop and return a new status, with its own text in `status_text` and its own comment at the enum. The template comment describing what `Tableau` supplies also has to say that `pivot` returns false and changes nothing in this case.

Other places need updating as well. The header declarations for both tableaux change. The caller that tries the split solver needs somewhere to go after this failure: falling back to the general `BoundaryBuilder` form in `Form::Compact` before panicking seems right, since that solver keeps every row written out. The gathered-gap builder is another source of large cancelling sums. Its per-segment "start ≤ end" constraints each take a pivot that makes the next boundary a running sum of all the ones before it. Writing them as size ≥ 0, with the slack as the subject of its row, avoids those pivots.

Tests should pin down several things. A Fill(0)-style split with tiny scale must split without panicking. `optimise` must return the new status, not garbage, when the rewritten row has a zero or positive entering coefficient. A failed pivot must leave the symbol's tree state unchanged. And `status_text` must cover the new case instead of falling through to "unknown".